Our tests each make their own temporary folders, and each does it differently. Some use a pid-named folder under the system temp directory. Some use mkdtemp with a hard-coded /tmp path. Others build one from the test framework's TempDir and shell out to rm and mkdir. Cleanup is manual at the end of the test, so when an assertion fails partway through, the folder is left behind. Some folders are never removed at all.

I want every test to get scratch space the same way: unique to the run, placed under the proper temporary directory, and always removed when the test is done, including when it fails early.

In the gettext tests, scratchDir(name) builds a folder under fs::temp_directory_path() named from the pid and a tag. It clears the folder, recreates it, and returns the path. ByteSwappedCatalogAnswersAlike and CorruptCatalogFilesFallBack then call fs::remove_all as their last statement. Both tests contain ASSERT_GT and probably other ASSERTs before that point. An ASSERT returns from the test body, so a failure skips the cleanup and leaves the directory behind. Other suites have the same problem in other forms: mkdtemp on a literal "/tmp/..." template, system("rm -rf ... && mkdir -p ...") under TempDir, and the process harness has its own proc_scratchDir.

The fix is a small RAII type in a shared header, ScratchDir. It is constructed with a tag, exposes path(), str() and c_str(), and deletes the directory in its destructor. A destructor runs however the test exits, which trailing remove_all calls do not guarantee. I will use it across every suite rather than patching each local helper, and then delete the local scratchDir and the proc_scratchDir declaration. I will prefix the tags with the suite name, such as "gettext-swap" and "gettext-broken", so folders from different suites cannot collide within one run. The old comment about mounting behind the catalogs moves to the declaration site.

Order of teardown matters. In the gettext tests, PHYSFS_unmount still runs before the function returns. The scratch object is declared before its folder is mounted, so it is destroyed after the unmount. That is correct, though on an early ASSERT the mount may outlive the folder, which PhysFS should tolerate. In fixtures, the scratch member is constructed before SetUp and destroyed after TearDown, so PHYSFS_deinit runs first. For static or long-lived holders, such as the gfxlua write directory and the harness's unique_ptr, removal happens at program exit or at environment teardown. Each call site still needs a check that nothing keeps using the path after destruction. The existing tests pin the behaviour as they are; I should also confirm that no velk_* folders remain after a run.